The timing session only handles practice today. It assumes the lanes in use are the leading ones with no gaps, and it stops every lane when the session time limit is reached. A race heat needs more than that. It must use exactly the lanes it was assigned, gaps included, because the device lines and the keys are the real lane numbers. Start, pause and resume must be left to race control. Crossings before lights out must be reported so false starts can be caught. A lap run across a track call must never count as a best lap. The window must also be reusable for the next heat.

Right now `inizializza` walks `corsie_` from lane 0 and stops at the first lane not in use. It reads each counted lane's laps from `archivio_.contaGiri` and sets `numPiloti_` to that count. Every other loop in the session, including `start`, `pausa`, `riprendi`, `tick`, `azzeraTempi`, `rileggiGiri`, `applicaCorrezione` and `riallineaGiri`, then runs `i` from 0 to `numPiloti_`. That only works when the lanes in use are contiguous from zero. A heat on lanes 0, 2 and 5 would arm lane 0 alone, which is wrong.

My fix is to keep the real list of lanes in use, `inUso_`, and make every loop iterate over it. I'll add a second `inizializza` that takes a bit mask with bit k for lane k. It sets `inUso` on each lane and collects the indices. The old `inizializza` builds the same kind of list from the leading lanes. Both then call a shared `usa` that loads the lap counts and fills `inUso_` and `numPiloti_`. I considered keeping `numPiloti_` and mapping through an index table instead. It's simpler and less error-prone to iterate the lane numbers directly, since lane numbers are what keys and hardware use anyway.

For race mode there's a `gara_` flag, set by `impostaGara`. I'll split the operator commands from the actions behind them. `start`, `pausa` and `riprendi` only emit `richiestaStart`, `richiestaPausa` and `richiestaRipresa`, and only when the current state allows the action. The actual work moves into private `avvia`, `sospendi` and `riattiva`. Race control calls them through `via`, `neutralizza` and `fineNeutralizzazione`. That way the buttons and Alt keys still go through the same entry points, but nothing starts behind race control's back.

Before the start, the lanes need to take crossings without counting laps. While `startAbilitato_` is set, `ascoltaPrimaDelVia` sets `btnAbilitato` on the lanes in use to the value of `gara_`. It runs from `usa` and `impostaGara`. In `marca`, a crossing on a lane in use emits `passaggioPrimaDelVia` with the lane, the instant and the printed flag. After that, the existing early return for `startAbilitato_` still stops any lap from being recorded. In `tick`, race mode neither emits `tempoSessione` nor stops lanes at the limit, because a heat ends by its finish rules.

For track calls I'll add a `neutralizzato` flag per lane. `neutralizza` sets it on every lane in use that is `inCorsa`, then suspends the session. In `fineGiro`, I read and clear the flag with `std::exchange`. A lap taken while it was set still counts and is stored. It just doesn't update `migliorGiro`, `migliorGiroMostrato`/`bestlapper`, the personal-best flag or `giroVeloce_`. A lane arming itself for the first time also clears the flag, so an earlier call doesn't mark its next lap. There's one edge case: the first valid lap after a neutralized one must still be able to set `migliorGiro` when it is 0. That works because the zero check also depends on `valido`.

`ricomincia` resets every lane to its default state and default name and clears the timing state for the next heat. It keeps `giroVeloce_`, and `gara_` isn't touched. The tests need to cover the following. With a mask of 0b100101 the lanes in use are {0, 2, 5}, lane 2's lap count comes from the archive, and only those lanes get armed, paused, resumed, limited and reset. Key "2" on an unused lane is refused. In race mode, start only emits its request and the window stays unstarted. A crossing before the start is reported without storing a lap. `via` sets `inizioSessione`. The limit ends nothing. A neutralized lap never becomes a best lap.